When a box the run reads, such as instrument height, waits, prism spacing, temperature or pressure, holds text the run cannot take, the user is warned only the first time. Later, different bad text goes unmentioned. Each new untakeable text should be reported once, while rereading the same text stays quiet.

Today `TRunBoxes::Take` falls back to the text last taken and shows the notice naming the box only the first time. A box retyped during the run can go from "1.5a" to "1,6" to empty, and the user hears nothing after the first warning. I want each box to remember the untakeable text it last reported. A different text gets reported again, and that includes an earlier one coming back. Once a valid number is taken, a new bad text is reported again. This file also defines `TakeRunBox`, which drags in the whole `TMeasRun` header, and that header is about to include `learned_row.h` for `LearnedNames`.

So I move `TakeRunBox` next to `TMeasRun`, declare it in that header, and drop the forward declaration. Here I include `run_ui.h` and `dialogs.h` directly, because `Take` only needs `IRunUi` and `IDialogs`. Callers of `TakeRunBox` probably need a look so they include the run's header. `StartRun` also resets `LearnedNames`. A test should go through every box with a sequence of texts and check the notice count and the exact text: box name, fault, "，沿用上次的", the kept name and "!". It should also check what each step takes.